When `read` saves what it pulls from a panel with `--output`, the file does not match what the window saves after reading the same panel. The window stores the values its lists can show. The command line stores the raw panel values. Panel names are also checked differently in different places: `read` and `sheet` accept different sets of characters. The result is that two saved files of one panel can differ, and a name accepted by one subcommand is refused by another. Saving and name checks from the command line should behave as the window does, in every subcommand.

Today `panel_name` takes `--name` or, failing that, the complete base name of `--output`. It converts the name to Windows-1252 and also rejects any character that `storable_in_text_field` refuses or that Qt classes as a control character. The sheet subcommand has its own copy of this check, and it tests only the Windows-1252 conversion, with a different message. So the same name can pass in `sheet` and fail in `read`. The error text also never says whether the bad name was typed or came from the file name. `read_one_panel` then builds a `ConfigurationRecord` with `record_from_panel`. `read_panel` prints that record and saves it unchanged.

That raw record is the cause of the mismatch. The window does not save the raw panel values; it saves what its lists can show. I want the CLI to hold a `Configuration` built by `configuration_in`, with the validated name set on it, and to print that. Before saving, it runs the configuration through `programmed_with_notes` with the device, then turns it into a file record with `record_of`. The write and verify paths use `programmed_with_notes` on a loaded file too, so reading and saving would follow the same rule. I could instead patch up `record_from_panel` in place, but then the CLI would have its own idea of what "as the window saves" means, and it would drift.

For names, I move the check into one shared `given_panel_name` that both `read` and `sheet` call. It takes a source, `typed` or `file_name`, so the message can tell the user where the name came from. An explicit `--name` now returns straight away. The rule that a non-empty output path with an empty base name needs `--name` stays as it is. One case needs care: `sheet` with no `--name` passes an empty string. The shared check must still accept that, as the old conversion did.

`PanelRead` now carries `configuration` in place of `record`, so `sheet` and any other user of `PanelRead` have to follow. The table and JSON printers take a `Configuration`. Tests should pin down several cases. First, `read --output` on a panel holding a value the window lists cannot show should save the same file the window would. Second, a control character should be refused both in `--name` and in a file base name, each with its own message. Third, a character outside Windows-1252 should be refused the same way by `sheet` and by `read`.